Finished AVI clips are trusted by their headers. When a card loses the end of a finished recording, the header and index still claim the full frame count, so the clip keeps a name like "-10" while holding only half that, or none at all. A player or exporter that believes the name then promises footage that is not there. Clips with an impossible frame count are also just left as they are. The repair pass should rebuild such a clip from what it really holds and rename it to its true duration. When no whole frame remains, it should keep the bytes untouched and give the clip a zero duration so nothing lists it.

Today a finished clip is judged by its header alone. The current test shows this. A clip claiming 1800 frames at rate zero, and clips claiming 0x80000000 or 0xFFFFFFFF frames at rate 30000, all come back LeftAlone with duration 0 and the file system unchanged. Nothing compares the header's claims with the bytes on disk. Only unclosed clips are walked. RepairUnclosed walks the chunks with IndexRebuild, records frames, size and index position into the report, then writes and renames in one go.

The cause is that a truncated finished clip looks complete. Its header and idx1 still describe every frame the camera wrote. I want such a clip classed as cut short, its claims checked against the file, and the name derived from the frames actually present. Probably a small helper can decide whether the header or index claims more than the file holds. The current test kept 0x80000000 under "left alone", and that belief is wrong. A clip cannot hold that many frames, so the claim exceeds the file. I will treat it as cut short and rebuild it to what it stores, which is about a tenth of a second, so its name stays "-0".

Rather than write a second rebuild path, I will split RepairUnclosed. The first part walks and measures into the report and only reads. The second writes the measured rebuild and then renames, and it keeps the existing rule: the file is complete and flushed before the rename, so a name never claims more than the file holds. An unclosed clip runs both parts back to back. A cut-short clip measures first and then decides. With whole frames it writes. With none it leaves the bytes and only renames to duration 0. A copy of the walker, or a shortcut that rewrites the header counts, could drift from what the unclosed path produces. The measure step's failure text should depend on the kind: "left unclosed" only fits unclosed clips, so others get "left as it is".

There are several edge cases. A clip already named "-0" with no whole frame needs no rename and keeps its bytes exactly. A clip named "-10" with no frame must still lose its duration. A dry run should say the name would lose its duration, and a rename failure makes the result Failed rather than LeftAlone. A finished clip with rate zero but intact contents stays untouched, so that case keeps its own test.

The test helpers need work too. FinishedClip currently writes three frames behind a fabricated header and a zeroed index, so truncating it would prove nothing. I will make it store the claimed number of frames, falling back to three for absurd counts beyond some most-stored limit, with a real idx1 pointing at them and a header built from real offsets and file end. Then a new CutShort helper simply drops the tail. The card gains a 60-frame clip cut to two thirds and renamed from "-2" to "-1", plus one cut to 250 bytes that goes from "-2" to "-0". That takes the pass totals from 16 to 18. The fuzz seeds should also get a whole, a cut-short and a cut-to-nothing finished clip.

The test should be parameterised over the cases: 300 bytes left under a "-0" and a "-10" name, half of ten seconds under both, and the impossible count. Each case pins the kind as CutShort, the action, a single file left, and its final name. It also checks whether the bytes are unchanged. When they are not, the RIFF size at offset 4 plus 8 must equal the file length, and the frame count at offset 48 must equal the reported frames.